Removing entries from the result list cannot be taken back. Removing checked files, pruning groups that have shrunk to a single entry, or deleting a single row permanently drops entries and renumbers the groups after them. One wrong click loses the user's review work. The user should be able to undo these steps, latest first, and get back exactly the list they had: every entry in its old place, with its old group number and check mark. Undo has to stay fast on large result lists. Any operation that reorders or rebuilds the list ends what can be undone.

Today PruneSingletons and RemoveMarked compact the list in place. Each removal that takes a whole group with it, except in RemoveMarked at the first or last entry, raises the group number of every later entry by one. Nothing is kept of what was dropped or of how the numbers moved, so the step cannot be reversed. DecideCheckedRemovals hands its callback the entry itself. The caller does not learn the row, which it probably needs in order to ask about or refer to that entry.

I want each step to be able to record just enough to reverse it. That means the removed entries, each with its position before the step, in list order. It also means the raises as a run-length list: a position after the step paired with how much higher the numbers are from there until the next change, with nothing raised before the first change. Keeping a full copy of the list for every step would be simpler, but it costs a whole list per step. The walk that compacts kept entries to the front already sees every removal and every renumbering, so recording there is cheap. The record stays optional, so callers that do not want undo pass nothing and behave as before. Undo has to lower the numbers first, while the kept entries still sit at the recorded post-step positions. Then it merges the removed entries back in by position. Both passes are O(n). The single-row removal and shift done by the model can be written in the same form. Sorting a list that is already in order should leave the history alone, while a real reorder, an append or a clear ends it. I also add a helper that marks, for each entry, whether its whole group is checked and counts those groups. It is probably meant for warning before removals that take whole groups.

A test should run random sequences of marked removals, prunes and single-row removals with shifts, each recorded. It should then undo them latest first and assert that every entry's id, group and check mark match the starting list.